Headers are included by bare file name, so engine, editor, app and run-window headers all look like one flat pool. That hides which module a file depends on and invites name clashes. Includes should name the module a header belongs to, consistently across the project.

Right now scan_var_page.cc pulls in its own header and its neighbours as plain "scan_var_page.h", "doc_data.h", "editor_paths.h" and so on. It works only because every source directory is on the include path. You can't tell that doc_data.h belongs to the engine while number_field.h, page_layout.h, round_trip.h and value_now.h are editor pieces. I want each include to carry its module prefix: "engine/doc_data.h", and "editor/..." for the rest, including the file's own header.

I'm rewriting the include lines rather than renaming headers or adding forwarding headers, because that keeps the files where they are and makes ownership readable at the point of use. This has to happen in every file at once: the other editor pages, round_trip, value_now, the engine sources, the bench and the tests. "settings.h" becomes "app/settings.h" and "accessible.h" becomes "runwindow/accessible.h". The build's include paths probably need to point at the common parent directory, and that still needs a look. temp_dir.h in the tests stays bare. There is nothing to test for behaviour beyond a clean build and the existing tests passing.